The viewer window has no way to produce the EPS pictures and LaTeX document that the command-line export can write. A user wants an "EPS" entry in the Tools menu. It should write the pictures, "test.bmp" and "fit.tex" into the current directory and then confirm. It must not disturb the window's size or its active spectrum.

Today TForm3 can export column data and Surfer grids. It has no EPS command. Its writeExport helper returns nothing: when writeFileAtomic fails it shows the error and the caller just carries on. That was fine for single-file exports. A multi-file export, though, needs to know when a write failed so it can stop. So I make writeExport return false after showing the message and true on success. Existing callers can ignore the result.

The new epsCommand reuses the shared epsExport on the workspace, then calls refresh. The pictures get drawn at their own size, so the window should keep its size and active spectrum; the test must pin both. Write order matters. The pictures go first, then "test.bmp" only if lastBmp is non-empty, then "fit.tex" last, because that document names the pictures. The first failure stops the export and whatever was already written stays. The confirmation "defe" is shown only when all writes succeed. For the test, I put a directory where "fit.tex" belongs and check that exactly one message appears and "defe" does not.